Checking a response against the keyword section is slower than it needs to be. Each rule compares its content-type condition text with the last one tried, even though most rules share the same condition. Each rule also does the group and profile lookups before the cheap cached type check. I want each rule to cost less to check, with exactly the same rules matching as today.

Right now `fits` first calls `profile_find` on the connection's groups and profiles. Only after that does it look at the type condition. It remembers the last condition in a `MimeMemo` that holds a pointer to the rule's `mime_text`, and it reuses the cached result only when that string compares equal. That means a full string comparison for every rule with a type condition, plus two profile lookups even for rules the type would have rejected. Rules mostly share one condition, so the type check is nearly always a cache hit. It is the cheaper test and should run first.

In `update` I'll give each distinct `mime_text` a small integer, stored as `mime_group` on the `Keyword`. A local map from text to number does this; it is rebuilt on every update, so numbers never carry over from old rules. The memo then stores that integer in place of the pointer, and the hit test becomes one integer comparison. Equal text still means equal group, so results stay the same. I'm not keying the cache on the pointer alone, because two rules with identical text would then miss each other's result.

The memo and the rule field both use -1 as "none". That is safe because the memo is only read for rules whose `mime` is present, and every such rule gets a number of 0 or more. Rules without a type condition leave the memo untouched. Moving the profile check to the end does not change the outcome, because both conditions still have to hold. The one difference is that the type may now be evaluated for rules that fail the profile check. The memo has to stay scoped to a single `check` call, so I should confirm it isn't kept across an update.

A test should include:
- two separate rules with the same type text;
- a change of type between rules;
- a rule without a type condition between them;
- a rule that fails only on the profile.

Each should give the same matches as before.